Each particle upload re-sends the whole live run of the ring buffer, even though slots never change once written. Only the particles emitted since the last upload should go up, split in two when they wrap. A freshly created buffer must still receive every live particle.

Right now `upload` returns early when the batch is empty or `m_written` equals `m_uploaded_written`. Otherwise it sends `m_head` to `m_tail`, in two writes when the ring wraps. Most of that data is already on the GPU. The slots written since the last upload number `m_written - m_uploaded_written`, so the fresh run ends at `m_tail` and starts that many slots earlier, modulo capacity. The existing two-run split already handles a start past `m_tail`. If the fresh count reaches or exceeds `live_count()`, older writes have since been retired, and the live run from `m_head` is all there is to send.

The awkward case is a new buffer. `create` sets `m_uploaded_written = m_written - 1` so that the next upload goes ahead. With the new scheme, though, that counts as one fresh slot and would upload only the last particle. I add `m_upload_all` to the header. It starts true, `create` sets it again, and `upload` clears it. When it is set, the upload starts at `m_head`. The header comment on `upload` needs rewording to match.

A test should record the buffer writes for three cases: fresh particles after the live run, a run that crosses the end of the ring, and a run at the start. It should then check that every live slot on the GPU matches the ring.